The simulated Heavy Weather data generator does not build cleanly on every toolchain. It uses a few standard-library names whose headers it probably never includes directly, so it relies on other headers pulling them in. The file should build without that reliance, and its output must stay exactly the same: the same seed gives the same run, and negative readings format the same way.

Three spots in this file depend on declarations it probably does not include itself. `put` takes the magnitude of a reading with `std::labs`. `Run` seeds `rng` through a cast to `std::uint32_t`. `draw` reduces `rng()` modulo `n` cast to `std::uint32_t`. I could add the includes for `<cstdlib>` and `<cstdint>`, but that still needs a look at the top of the file. For these few uses, plain language forms are simpler. `n < 0 ? -n : n` gives the same magnitude as `labs` for every value that matters. `LONG_MIN` is a problem for both forms, but readings here are small bounded integers. The seed cast becomes `unsigned`, which is 32 bits on the usual targets. `draw` casts to `unsigned long` instead, so a `long` bound is not narrowed before the modulo.

What matters most is that nothing changes in behaviour. With a 32-bit `unsigned`, the seed cast keeps the same low bits. `rng()` never exceeds 32 bits, so the modulo gives the same result for any bound that fits in 32 bits, and `walk`'s `2 * step + 1` does. A test should pin a fixed seed to a known output, and check that `put` writes a negative value, for example -5 with one decimal, as "-0.5" and returns -0.5. I should also grep for other `labs` or `uint32_t` uses that might have the same header issue.